When the history file is read in pieces, every piece is summed into a digest as it is read. If the file's signature is trusted, that digest is thrown away straight after, so the hashing is wasted work on every such read, and the history can be large. The digest should only be computed when it will be used, which is for a file written just now. A file that is written again with the same bytes, after being read right after a write, must still be recognised by its digest, so that the history held is kept and nothing is parsed again.

At present loadHistory always passes a digest pointer to parseInPieces. The More callback adds each newly drawn stretch of bytes to a QCryptographicHash, and the result is stored at the end. Only after a successful parse does loadHistory ask StateFile::signatureTrusted(before, startedAt), and if the signature is trusted it clears the digest. So for the common case, a file that has been settled for a while, the bytes are hashed only to be discarded. Nothing in the outcome depends on that sum, since adoptParsed receives an empty digest either way.

I move the trust check ahead of the parse and pass a null pointer when the digest is not wanted. parseInPieces then skips addData and skips writing the result. I keep the single function and make the digest optional, rather than adding a second variant without hashing, so that both paths share one piece reader. The QCryptographicHash is still constructed each time, but with no data added it costs little. The lambda captures digest by value to test it. The comment on parseInPieces should say the digest is filled only when one is given. The Whole and Stopped outcomes do not touch the digest, so they do not change. Because `before` and `startedAt` are the same values the old check used after the parse, the decision comes out the same. It only happens earlier.

The test I want is the case where summing still matters. A file is written as at start and read straight away, so its signature is not trusted and the digest is computed while it is read in pieces. Then the same bytes are written and settled. The next read must recognise them by digest, keep the history held, and parse no entries. I add this as a new row beside the existing "the same bytes written again" row.